Loading a state file hangs when a file that the target itself had open at save time has since been replaced by a FIFO at the same path. The loader reopens that file, and opening a FIFO with no writer blocks, so the whole load stalls. Redirections already cope with this case. A target's reopened file should behave the same way: the load has to finish, and the user should get a single clear "Error opening:" message for that path instead of a frozen simulator.

When a state is restored, apply_host_io reopens each host file the target had open. It drops O_TRUNC and O_EXCL so that what the target wrote survives, adds O_CLOEXEC, and then lseeks to the saved offset, closing the handle on failure. The open call is blocking, so a FIFO now sitting at the saved name blocks until some writer shows up, which never happens during a load. That is the hang.

I'll open with O_NONBLOCK so a FIFO returns at once. If the target's own flags did not ask for nonblocking I'll clear it again with fcntl, and if that fails I'll close the handle and mark it -1, the same as the existing lseek failure path. I'm not going to stat the path and refuse FIFOs beforehand, because the name can change between the check and the open. Letting the open return and relying on the lseek that already follows handles it: lseek fails on a FIFO, so the handle goes to -1 and the load reports the open error. An ordinary file still opens and seeks as before.

For the test, I'm widening the existing redirect FIFO case. It opens t.dat through hio_open, expecting handle 3, saves, closes it, then turns both in.cio and t.dat into FIFOs. In the child with its time limit, the load must finish. The output must hold exactly one "Error opening:" for t.dat and one "Error" in total, and the stdin redirect must still name in.cio. I'll add the hostio header include for hio_open and hio_close.